Two test suites each keep their own list of damaged settings documents (a truncated one and a garbage one), and the garbage texts already differ between them. The console and the settings pages should be checked against the same set of damaged documents.

Right now the console test and the settings-page test each declare a local array of cases with a label, the document text and the expected fault message. The truncated case matches in both: the default settings text cut to 901 bytes, expecting "malformed XML at byte". The garbage case does not. One suite uses a string starting with 0x7f 'E' "LF…", the other one starting with 0x01 0x02, though both expect "no root element found". Because the copies are separate, they have already drifted, and a new damaged document added to one suite would probably never reach the other.

I want a single shared list in the testing namespace, a DamagedDocuments() function returning DamagedDocument records with the same what/text/fault fields, so both loops iterate the same data. The loop bodies stay as they are, SCOPED_TRACE included. I still need to settle which garbage text becomes the shared one, and to check that each test's assertions on item.fault still hold for that text. Any other test that builds its own damaged documents is worth a look too.